Over a noisy or slow link, the exchange layer sometimes takes the wrong reply. On the serial line, leftover bytes from an earlier reply, or a frame answering something else, can be accepted as the answer. Over UDP, a request sent more than once may be answered more than once, and a late copy can arrive while the next request is waiting. For archive records, where consecutive requests share a command and address, that copy is taken as the next record's reply. Each reply should be matched to its own request. Callers that reject a reply also need a way to clear what is still arriving.

Today serialExchange sends the request, waits kSettleMs, reads one frame with ReadAnswer and accepts it if it is complete, the whole request went out, and it is not the echo of kBroadcast. Nothing checks that the frame answers this request. If that fails, FindInGarbage searches the bytes for the command and accepts any frame of kMinFrameLength or more that is not the broadcast echo. Nothing clears the input between attempts, so the tail of a noisy earlier reply is read as the next answer. udpExchange empties the queue with receive(0) once, then sends up to kUdpAttempts times. Each wait is max(k,1) times the step, and it takes the first datagram that arrives.

I want one test for "does this reply answer this request", shared by both paths. ReplyAnswers compares the command byte at index 4. For a broadcast identity request (type 0 at index 1), any device may answer. Otherwise the type must match, and so must the number bytes at 2 and 3, except for a command that gives the device a new number. There the reply carries the new number. That is command 240, or command 2 for the pulse-counter type 128. The function also rejects a request shorter than five bytes or a reply shorter than kMinFrameLength. It goes in the header so it can be tested on its own. I cannot just compare reply and request byte for byte: replies to commands 20 and 254 can equal their request, so only the broadcast echo stays rejected by content.

On serial, I discard input with no quiet wait before every attempt. Within an attempt, I read up to kFramesPerAttempt complete frames and take the first one that passes. An echo or stale frame no longer costs the whole attempt, since the real answer may follow it. An incomplete frame ends the loop and falls back to FindInGarbage, which now also has to pass ReplyAnswers.

UDP needs more care. A request sent k+1 times and answered on attempt k may still get k more answers, identical to the one taken. Draining the queue at the start only catches copies already queued, not ones still in flight. So I remember the accepted datagram in lastDatagram_ and set duplicatesDue_ to k. Later datagrams that equal it are dropped, and the counter goes down each time, both in the initial discardPending sweep and inside the wait. Within one attempt I keep receiving until the wait runs out, measured with QElapsedTimer, instead of giving up on the first non-matching datagram. An exchange whose attempts all go unanswered resets duplicatesDue_ to zero. Every attempt still waits at least one step, so a slow first reply does not trigger a second send.

Some callers probably reject a reply on their own, for example the archive reader checking record contents. They need DiscardInput to flush what is still arriving. On serial that means discarding until the line is quiet for kQuietAfterRejectMs; over UDP it clears pending datagrams. It does nothing when reading from the logger or in imitation. Which callers should use it still needs a look. SerialPort::discardInput and UdpLink::discardPending, which returns the discarded datagrams, must exist with these signatures.

Tests should pin down three things. A device answering after 300 ms gets the request once, and the next exchange gets its own reply. A record request that goes twice has its late second answer dropped rather than taken for the next request's reply. Stale queued datagrams are not accepted either. ReplyAnswers also deserves direct cases: the broadcast, the number-changing commands for both device types, and a mismatched type or number.